The entry windows do not all look and behave the same, but the window description cannot express the differences. Some windows show the class-goal and sport-exemption boxes inside one frame under a single heading, "Klassenziel/Sportbefr.", with no caption per box. Today every box always gets its own caption. The edit menu always uses one set of captions and shortcuts, but the settings-driven windows need the common set (Ctrl+X/C/V, "&Einfügen", "Wiederholen"), while the others keep the older set, which has "Ent&fernen" on Ctrl+X. Some windows must also open at a fixed share of the screen rather than sized by their content.

The window description is pure data: it lists fields, grades and key boxes, and the window builds itself from that. A key box has a caption that the window places above it, and the window's edit menu and its size on opening are not described at all. To get the per-window variants, I put them into the description rather than branching on window names in the window code. That keeps the grade-school builders in charge, for example grundschulFenster and a helper that moves to one frame heading.

For the key boxes I add an optional frame heading. Nullopt means no frame. An empty string means a frame with no title, which is what grundschulFenster sets. Any other string is the title of the frame. An empty caption on a box now means "none", because the frame's heading already names the box. The window therefore has to skip the caption label when the string is empty. It must also build the frame first, so that it lies beneath the boxes and their key texts. The frame has to span those key texts too, so I name the text offset and width once and reuse them in both places.

For the edit menu I add two flags: bearbeitenKlassisch, which defaults to the older set, and allesMarkierenStrgA, which controls whether "&Alles markieren" gets Ctrl+A. The grade-school windows switch off the classic set. The "Ent&fernen" action exists only in the classic set. A test should check the texts and shortcuts of the mbearb menu for each combination, and check that mbearbEntf is present only in the classic set.

For the size I add a Groesse enum. NachInhalt keeps the current behaviour: maximised when the content does not fit the screen, otherwise 80 % of it. Bildschirmanteil uses 0.8 × 0.8 of a screen wider than 15000 twips and 0.98 × 0.95 otherwise, and the window is centred either way. I expose BildschirmanteilGroesse as a free function that takes the pixel size and the twips per pixel. That way the threshold can be tested without a real screen, and a test should check both sides of the 15000-twip limit.